When an encrypted PDF has its catalog or root Pages node destroyed, page reconstruction refuses to run and the document cannot be recovered. The reason given is that MuPDF would copy encrypted objects without decrypting them. That is only true when MuPDF did not set up decryption. When it did, every object it loads is already decrypted, so such files should be rebuilt like unencrypted ones.

Right now reconstructPages gives up as soon as the file looks encrypted, meaning its trailer names an encryption dictionary or one turns up among the objects. That guard exists because MuPDF could otherwise copy ciphertext into the rebuilt tree. But when MuPDF opened the document with decryption in place (doc->crypt is set), it decrypts every object and stream it loads, whatever a rebuilt table says later. So the refusal is only needed when decryption is not active. I'll add a helper, decryptsWhatItLoads, beside restoreProtection. It reads doc->crypt under PDFKIT_MUPDF_PRIVATE_FIELDS and returns false otherwise. Without those fields protected documents never load, so false is the honest answer. mendEmptyStreams already checks doc->crypt, so it should use the helper too. That keeps the null check of doc->crypt in one place, though mendEmptyStreams still reads doc->crypt for its method.

The header comment for reconstructPages has to say the encryption bail-out applies only when the document does not decrypt. The function body in its own file still needs the matching condition. For tests, I'll extend protectedByQpdf_data with damage that destroys the catalog and damage that destroys the root Pages node in plain encrypted files, and expect recovery for each encryption method. Object numbers can be found by regex because names and numbers are not encrypted.